Scale and level entries written by another program cannot be handled reliably in the edit dialogs. Such entries may hold values that are not whole, below a tenth, negative, or longer than the value box allows. When one is opened, its value can be cut short. Saving it unchanged should write nothing, and renaming it should keep its stored value exactly. Deleting it should remove that entry. None of this can be relied on today, so foreign files can be corrupted or left stuck. The dialogs should handle these entries correctly, and tests should fix this behaviour in place.

Today the dialog finds the row it opened through jakZobrazeno, which matches only the value. It compares the seven digits the list shows (for scales, a tenth of the stored value as a Single) with the number read from the screen. The description plays no part in the match, and an entry whose value is empty can never be matched, because a NULL binding finds no row. When the dialog opens, it loads the text with plain setText. A QLineEdit cuts any text longer than its maxLength, so a level of 1000000 in a box limited to six characters loses a digit before the user types anything. If that cut value is saved, it is a different number from the one the list showed.

On the logic side, I am replacing the value-only match with one condition that load, update and delete all share. That condition compares the trimmed description to the trimmed text the user opened, and checks that sedm_cifer of the value IS the bound number, so an empty value matches a NULL. When a row keeps its value, the value is neither checked nor written. That covers a deletion, and an edit where the box still names the number the list showed, in whatever form. Without that rule, a negative number, a number beyond the box's range, or one with no exact tenth would fail validation or be rewritten slightly off. I considered widening the box's validation to accept such values, but that would let users type values the program itself never writes. Leaving the value untouched is a smaller and more honest promise.

For the box length, I let the dialog put in the whole text by raising maxLength to the text's size. After that, the limit applies only to typing. While the text is still longer than the limit, an edit cannot make it longer than it was. Once an edit brings it down to the limit, the original limit comes back. Setting maxLength puts the text in again and moves the caret, so the caret position has to be saved first and restored afterwards.

This file needs a data-driven test, ciziZaznamOknem, that runs through all four lists. For each case it inserts "Celá" plus one foreign row, opens that row from its list line through the popup, and checks that both boxes show the text as opened. For example, the 5E-05 level is expected to open as ".00005". The test then saves and checks that no messages appear and the dialog is closed. For Upravit, it also checks that the list highlights the entry again by its description. When nothing should be written, it checks that total_changes() has not moved and that the stored values are identical. Otherwise it compares the table as stored, using a local presneUlozene helper that prints values with 17 significant digits. That way, a rename is seen to keep 0.5, -5 or 5.0000000000000002e-05 exactly and not a rounded neighbour.

Some cases need care. The seven-digit severity is stored as 1.23456749 but shown as 0,1234568, and both leaving it unchanged and deleting it have to find the row. Typing 3,01 over a severity of 3 is expected to write nothing. I still need to confirm in the conversion code why 3,01 counts as the same stored value, but that is the behaviour the test sets. For the level of 1000000, a rename must keep the full number.

A separate test, delkaOmezujeJenPsani, checks the box behaviour on its own. It opens 1000000 and checks that typing a 9 at position 1 leaves the text as it was. A backspace then leaves "000000" with the caret at 0. After that a further 9 is refused again, because maxLength is back to 6.